Table reads on the REST endpoint return every matching row when the client gives no limit, and a client can also ask for an arbitrarily large limit. One request can therefore build and send a huge answer. A read should return at most the configured maximum number of rows. Content-Range should say which rows came back, so the client can page on with offset, as PostgREST does. At the same time, the REST handler must keep working once the server stops using cpp-httplib and hands handlers the project's own request and response types.

Today a read parses the query string into a `RestQuery` held as const and passes it straight to `build_select`. Whatever `limit` the client sent, or none at all, reaches the SQL unchanged. After the run, the code takes the start of the range from `query.offset.value_or(0)`. Content-Range therefore already depends on what the query says about offset and, probably, limit. Nothing bounds the number of rows a single answer can carry.

The server is moving off cpp-httplib. The handler signatures now take `Request` and `Response` from `http_message.h` instead of `httplib::Request` and `httplib::Response`, so every helper in this file has to follow: `read_preferences`, `wants_single_object`, `check_profile`, `request_headers_json`, `run`, `send_rows`, `set_preference_applied`, `send_error` and `handle_rest`. This is a type change only. The bodies use `headers` with `equal_range`, `has_header`, `get_header_value`, `status`, `set_content` and `set_header`. I still need to confirm the new types provide all of those with the same meaning, for example whether header lookup is case-insensitive as it was before.

For the cap, I'll clamp `query.limit` in the read branch before building the statement. If the client gave no limit, or a limit above `ctx.config.max_rows`, the limit becomes the cap. A smaller limit stays as it is. The alternative is to apply the cap inside `build_select`, but then the query object and the SQL would disagree, and whatever derives Content-Range from the query could report a range the database never returned. Changing the query itself keeps a single source of truth. That means `query` can no longer be const. I'm also not refusing oversized limits with a 400, because PostgREST silently truncates and clients expect to page.

The clamp has to come after the existing check that rejects limit and offset on writes. Otherwise an inserted limit would make every write fail that check. Placing it inside `if (read)` also keeps writes unaffected. Offset is left alone, so offset plus the capped limit is exactly the paging the comment promises.

There are some edge cases. A client limit of 0 is not greater than the cap, so it is kept. Singular reads go through the same clamp, which is harmless unless the cap were below 2, since singular handling probably needs to see a second row to detect ambiguity. I should check how `max_rows` is validated in the config, because a zero or negative value would break every read. With an exact count preference, the count should still report the full total while the range covers only the returned page. The cap is an `std::int64_t`, and I need to make sure it compares and assigns cleanly to the limit's type.

Tests should cover these cases. A read without a limit on a table larger than the cap returns exactly the cap's worth of rows, with Content-Range starting at 0. A limit above the cap is truncated. A limit below the cap is honoured. An offset moves the window and shows up in Content-Range. An exact count still gives the total. Inserts, updates and deletes behave as before, including still rejecting an explicit limit or offset with PGRST100.